The suppression depth is one counter that mixes two things. One is skip regions opened and closed by pragma lines. The other is whole bodies and classes that are copied without probes. Because of this, an unmatched region end can wrongly pull down the count of a copied body. There is also no way to hide the depth while a construct emits the end probe it owes. When a skip region opens inside an instrumented construct, its start probe can end up without a matching end. Each kind of suppression needs to be tracked on its own terms.

Today a single g_skip_depth holds everything. skip_depth_enter increments it and reports true only from zero, and skip_depth_leave decrements it if it is positive. skip_depth_set swaps in a value for callers that copy a body without probes. A pragma region end therefore cannot tell its own open region apart from a body-level raise. A stray end inside a passed-through body would silently lower the suppression that the body relies on. The function probes now being written also need the end emitters to run as if nothing were suppressed. ZUB_LOOP_END, ZUB_TRY_END and the rest belong to starts that were already placed.

I am splitting the state into g_skip_regions and g_skip_raises. Enter still bumps the regions. It answers true only when regions and raises were both zero, so an outer raise already suppresses probes. Leave now returns false when there is no open region, which lets the caller report an unmatched end, and it never touches raises. skip_depth_raise and skip_depth_lower handle bodies, and lower never goes below zero. skip_depth_set now acts on the raises alone and clamps negative values to zero. is_active sums both counters. skip_depth_clear and skip_depth_restore save the pair, zero it, and put it back. The analyser header wraps them in stmt_emit_owed. skip_depth_in_region answers the pragma code's narrower question.

The old counters test ignores skip_depth_leave's result, and its checks of set's returns still hold under the split counters, so it does not have to go or be rewritten. A new test should cover several things: enter returning false under a raise, leave returning false with no region while raises survive, set clamping, and clear/restore round-tripping both values. Callers of the old leave and set probably need a look.